When I switch databases from the main window's menu and the chosen database cannot be opened, the main window still shows the old database. A typical cause is another program locking the file, or the connection registry, after the check but before the open. The alarm band keeps the earlier alarm date with the refresh button pressed, and the server pane can still say "Read Only". This misleads people about alarm state that nobody read.

After a failed change, I want the bars to show nothing of the previous database:
- The alarm band should say "Not read" and disable refresh.
- The status bar should name the chosen database as not open.
- If the registry itself is what fails, the status bar should name no database at all.

At present the alarm band only loosely follows whether a database is open. With no connection, the refresh tool is disabled but keeps whatever checked state it had. The date label keeps the caption from the last successful read. Handed a null connection, the band reports "Alarm status update required", as if the record were missing. The result is that after a change of database fails, the old date and the old up-to-date state stay on the main window's bar next to a status pane that says nothing is open. The server pane may also keep the previous database's "Read Only" wording. That is probably because nothing refreshes it once the open fails, which still needs a look in the change path.

The fix belongs in the alarm band refresh. When nothing is open, or a read is refused, the band should clear its earlier state rather than keep it. The date label becomes "Not read" (or "Not read: the database is locked" when a lock refused the read), is disabled, and the refresh tools are unchecked. The reason goes into the refresh tool's tooltip: "Alarm status not read: No database is open." when no database is open, or the locked text when a lock refused the read. I prefer this to having each caller (the change dialog, maintenance's reopen, the timer) blank the band by hand. There are several such callers, and only a band that reports what it last read stays honest. The change-database path must then run that refresh, and refresh the status panes, after a failed open as well as a successful one.

The hard part in testing is timing. The lock has to arrive after the dialog's trial open succeeds but before the real open. The change closes the other open windows just before it opens the chosen database. So I register a small widget under the name frmTrend whose close handler takes the lock through a FileLockHolder. That places the lock exactly in the gap without hooking production code.

I need two cases. In the first, the chosen database file is locked. The expected prompt is "The database file \"%1\" cannot be opened: %2", built from the native path and SqlConnection::LockedText, with the OpenNewConnection-SQLite key. ActiveRegisterID should still become the chosen one, and lblStaDatabase should read "Second [path] (not open)". In the second, the connection registry is locked. The prompt is the locked text for the registry, under the OpenServer-Tavrel.dat key. The status pane should then read just "(not open)", so it names neither database.

Both cases share a fixture, which sets up a real main window with its commands installed and an alarm status stamped up to date. That way the date is present and enabled and the refresh tool is checked before the change; otherwise "nothing stays" would prove nothing. Both cases also share a check that no connection is open, ServerConnected is false, the date reads "Not read" and is disabled, the refresh tool is disabled and unchecked, and lblStaServer has no "Read Only".

Finally, recovery matters. After releasing the lock, a second change should open the database. The band should then show the new database's own state: an empty date because its record has no row, refresh enabled but unchecked, and the tip "Alarm status update required". This proves the cleared state does not stick.